The tests use fixed scratch folder names under the system temp directory. When two runs happen at the same time, for example parallel CI jobs or two checkouts on one machine, they share a folder and wipe or overwrite each other's files. That makes failures look random. Each run should get its own scratch location so that concurrent runs cannot collide.

In this settings-folder test file, two tests build a scratch root from fs::temp_directory_path() plus a fixed name, either "flc-settings-folder-test" or "flc-settings-folder-rule". They call fs::remove_all on it first and then build nested folders beneath it. If a second test process runs at the same moment, its remove_all can delete the folders the first process is still checking. Then ensureFolder or the choose-folder rule fails for reasons unrelated to the code under test. The same pattern appears in many other test files, so I am fixing them all the same way.

I am adding the process id from ::getpid(), via std::to_string, to each fixed name. This keeps the names readable and grep-able, and it needs only <unistd.h> besides the <string> this file already has, so I include <unistd.h> here. I chose this over fs::unique_path-style random names or mkdtemp because it is the smallest change and keeps remove_all-then-create working unchanged. One drawback remains: the folders are still not cleaned up after a run. With per-pid names, leftovers now pile up instead of being reused, which probably deserves a look later. Nothing new needs a test. The existing tests just have to pass when run concurrently.